The weekly room planning has no way to be printed. Reception needs a paper copy of the week as it appears on screen: one row per room, with each day's text, colours and bold kept. That way the planning can be handed out or pinned up without someone copying it by hand.

hotelTempTables() declares the scratch tables that the temp database gets, such as Tmp_Prenotazioni. Reports read their data from those tables. The planning screen has nothing of its own there, so a planning print has no rows to read. I want a temp table holding the grid as displayed. It needs a Riga column so the rows keep their screen order, and a short Camera column for the room. Then for each of the seven days it needs four columns: the cell text (up to 80 characters), a background colour and a foreground colour as seven-character strings (probably of the form #RRGGBB), and a yes/no flag for bold.

The 28 day columns would be tedious and error-prone to write by hand. I'll build them in a loop inside a small helper in an anonymous namespace, and list that table first. Storing the cells already formatted means the report only has to paint them; it doesn't query bookings again. The screen still needs a print action that creates the temp schema, copies the grid into it, passes the week caption and the day headings as formulas, and opens the layout. A test should check that the table's column names and widths match what the copy writes.